kavrin-hc only does one thing today: `kavrin-hc message CODE` turns an error code into its system message text. It cannot list the card readers, pick one, or read a health insurance card. That makes it little use for scripting or for diagnosing a workstation.

I want commands to list readers (`readers`), select a reader (`select`), read a card (`read`) and keep `message`, plus a `help` command. Each should also offer `--json` output. Every failure should be reported exactly once, in the chosen format. Bad invocations should say what is wrong and show the usage text. Error codes need stricter parsing, so a mistyped or out-of-range code is rejected rather than quietly reinterpreted.

The current main checks for exactly `message` plus one argument and prints a fixed usage line otherwise, returning 2. The code is parsed with strtoll in base 0. That means a leading zero is read as octal, and a value outside 32 bits is silently truncated by the static_cast to std::int32_t. There is no way to reach the reader or card services at all. The error text comes straight from TAVQ::SystemMessage and is printed with printf.

I am turning main into a thin dispatcher. Option parsing goes into Cli::ParseOptions, which throws Cli::UsageError. Main catches that, prints the message with a "kavrin-hc: " prefix followed by Cli::UsageText on stderr, and returns Cli::kExitUsage. Each Command value then maps to a handler that takes the options and the two streams, so the handlers can be tested without the process. I install QuietUserNotifier and a ThreadErrorRecordStore before anything runs. The commands render every failure themselves, as text or JSON, and a notifier that also surfaced errors would probably show them twice or break JSON output. The services are meant not to throw, so the outer catch of std::exception only covers the output itself failing, such as running out of memory, and ends in Cli::kExitFailure. That is also where control lands if the switch matches no case.

For error codes I am replacing the base-0 parse with ParseErrorCode. It accepts decimal or 0x hex and rejects trailing junk and ERANGE. Negatives must be decimal and no larger than 0x80000000 in magnitude, and positives up to 0xFFFFFFFF are reinterpreted as unsigned. Tests should pin down those bounds, including the octal-looking "010" reading as ten. They should also cover a missing or unknown command, `--json` given a value, `--card-id` accepting only 1, 7 or any, and the exit code for usage errors versus failures.